Splitting a longitude into sign, degrees and minutes runs for every point of every chart in a batch. Today it uses a floating-point division, floor and fmod just to get a quotient and remainder by 30. That work should get cheaper, with identical results at every boundary.

DegreesMinutesSign takes deg = floor(v), gets minutes from the fraction, then sign = floor(deg / 30.0) and degrees = fmod(deg, 30.0) in floating point, and checks sign against 0 and kSignCount. Because deg is already a whole number, this is just an integer quotient and remainder. Doing it in doubles costs a division and an fmod call for nothing. The early return false above probably limits v to 0 up to but not including 360; I still need to confirm that. If it does, converting deg to int is exact, and whole / 30 and whole % 30 equal the floor and fmod results. I'll leave a short comment saying so.

The one trap is sign. Integer division truncates toward zero, so it matches floor only for nonnegative values. I drop the sign >= 0 test on that basis, and I must make sure the guard really excludes negative v. I keep the sign < kSignCount and minute range checks. A test should compare old and new outputs at 0, just below and at 30, just below 360, and across many random longitudes.